A gzip input stream that cannot open its file should fail cleanly. A missing path should report "Cannot open file", return nothing from read, and give endofdata on readcharacter. A real gzip file opened through a zlib library that refuses to open should surface as error 1 with the gzip "Cannot open file" message, never as garbage data.

I want the test suite to pin down the failure path of tgzipinputstream. Two situations matter. The first is a path that does not exist. The stream should set the message to "Cannot open file", read(&c, 1) should return 0, and readcharacter should return zlmstrm::endofdata. The second is subtler. The file carries the gzip magic, so the text file opener probably routes it to the gzip reader. But the loaded zlib cannot open anything, so the error must come from the gzip branch, not from falling back to reading raw bytes. I still need to check that the gzip stream and the textfile open path handle a null handle from zlib without crashing and return code 1 with that message.

For the second case I swap libraries at runtime. I call unloadzliblibrary, load the zlib-failing variant from the standins variants directory, and run the existing open helper expecting code 1 and "Cannot open file". Then I check that readcharacter yields endofdata. Finally I restore the normal standins lib, so later tests in the fixture are not affected.